Filling a paragraph that holds very long lines is far too slow. Text pasted or joined into one line of thousands of bytes, or a file with a paragraph per line, can take a long time to fill, and the cost grows much faster than the size of the line. Filling such a paragraph should take time roughly in proportion to its length, like filling the same words spread over short lines. The result and where marks end up must not change, and running out of memory partway must still leave the words intact.

fill_paragraph goes to the paragraph start with previous_paragraph, checks at_word_character, and then edits the paragraph in place. Words stay put and only the blanks and line ends between them change, so it needs memory only for a new line end or a joined line. The cost sits in the in-place part. An edit inside a line shifts everything after it on that line. On one line of many kilobytes, each word the fill places moves all the text that follows, which makes the work quadratic in the line's length.

Before the fill starts, I will cut every line in the paragraph longer than 2 * FILL_PIECE (512 bytes) into pieces of about FILL_PIECE (256 bytes), each cut made just before a word, found with word_start_before. After that, each edit moves at most one piece. I cut from the end of the line backwards. With the new insert_newline, which for a split at or past LONG_LINE that lies beyond the middle of the line keeps the front and copies only the tail, each cut copies about one piece. Cutting from the front would copy the rest of the line each time. I won't rewrite the fill to build its result in a fresh line, because that would lose the "memory only for a line end, nothing lost" guarantee. Cuts keep it: a cut only adds a line end after a blank, and the fill treats that like the blank it follows. If memory runs out, what was cut stays cut and I return FALSE.

Edge cases. On the first line, only text after the dot's offset is cut. If no word start lies between `from` and `at - FILL_PIECE`, one word fills the rest and cutting stops there. Since insert_newline may leave the text in either line object, I take the line before the new dot as the remainder, read `next` before cutting, and put the dot back at {first, start.offset}. Marks should follow their characters through insert_newline's position updates, but that still needs a check. The test builds random paragraphs with lines of 1 to 40 or of 600 to 12000 bytes, tabs, and words longer than a piece, fills them at random fill columns, and compares the result with a simple greedy layout. It also checks that a mark stays on the same word.